The main window registers form factories only for the catalogs, registers and reports modules. The planning, care and finance areas have no forms registered at startup, so nothing from them can be opened through the session's factory set. Those three modules should register their forms when the main window is built, the same way the existing modules do.

Today the TFrmPrinc constructor calls catalogs::RegistraFormularios, registers::RegistraFormularios and reports::RegistraFormularios against sessao_.Fabricas(), and reports also gets Impressao. Only after that does it build the window and menu and create the search form. The planning, care and finance modules have no registration hook at all. I'll give each one a RegistraFormularios entry point in its own header, following the existing per-module convention, rather than registering their factories directly from the main window. That keeps module knowledge out of TFrmPrinc. Planning has no forms yet, so its function just accepts the factory set and does nothing. Finance probably prints, so it takes Impressao like reports does. Care likely only needs the factories, but I still need to check that.

The new calls go after reports and before montaJanela, so every factory exists before the menu is built, in case menu entries look factories up. I still need to check whether any module registers a name that another already uses, since duplicate keys in FabricasFormularios may overwrite or fail. A test should build the main window and confirm that the finance and care factories are present in the session's set, and that the empty planning registration leaves the existing entries unchanged.